Pressing Cancel in the extraction window does not stop the job right away when the archive holds a large entry. Cancel is only checked between entries, so the user waits until the big file is fully written, and that file is left on disk. Cancel should take effect inside an entry. The partly written file should not appear, and no later entries should be extracted. A test run cancelled the same way should report that it was cancelled. Opening a single entry for viewing and then cancelling it should not show a "corrupted or require password" error.

Today the runner looks at CancelPressed before each entry, and the reader's OnTotalPercentDone handler only updates the progress bar and waits while paused. While one large entry decodes, nothing tells the reader to stop. I can add the check to that progress handler. When the view reports a cancel, I mark FSkippedInArchive and call SetCancelRequested on the sender. The reader then probably stops at its next block and ends the archive with EUserCanceled, without leaving the half-written file. I prefer this to polling only between entries because the progress event already arrives on the UI thread during decoding.

Because cancelling mid-entry now throws EUserCanceled, ExtractEntryForView needs to catch it separately from its catch-all. A cancelled view should skip the "Cannot open file %s" error and log entry, but still clean up a folder it made itself. The header comment on TExtractRunner should say that cancel is checked before each entry and during a large one, and that the archive ends with EUserCanceled. I still need to check that the test-archive path reports Cancelled instead of throwing.

The test builds an 8 MiB entry followed by a small one. It uses a window subclass that clicks BtnCancel once total progress is between 20 and under 100 and cancel isn't pressed yet. It expects ExtractArchive to throw EUserCanceled, CancelPressed to be true, and the output folder to be empty: no part of big.bin and no after.txt. It then runs TestArchive with the same window, whose cancel state is still set, and expects Cancelled true, Tested zero and no messages. This does not cover the edge case where a cancel arrives at the last progress tick. The under-100 bound keeps the click inside the entry.